In a row-select grid with multi-select on, Ctrl+click and Shift+click do not build up a selection: when the dataset cursor follows the click, the grid resets the selection. Ctrl should toggle rows and Shift should extend a range, while the dataset moves to the last row clicked.

When the view's current index changes, onViewCurrentChanged moves the dataset with m_rows->moveTo(row). That move probably comes back into syncFromCursor. There, if the target is the current index and already selected, it returns. Otherwise it selects with ClearAndSelect. After a Ctrl+click that takes a row out, the current row is not selected, so the whole selection is wiped. It is probably also wiped when the view sets the current index before it applies the click's own selection. Either way the user's Ctrl or Shift selection is lost.

I want to remember, only for the duration of moveTo, that the view itself started the move. I'll keep a member flag with a QScopedValueRollback around the call. syncFromCursor then leaves the selection alone when the target is already current and the flag is set. When moveTo refuses, the flag is already reset, so the fallback syncFromCursor still pulls the view back to the dataset's cursor. A move that starts in code still selects its row alone. The test should cover Ctrl adding and removing rows, a plain click, a Shift range, and recNo following the last click.